Today, choosing Exit, or having the operating session end, while a script is still running does not stop the script first. The script may be showing its own message boxes, or looping through many of them. The program should end cleanly in this case. Any running script is stopped, and its open boxes close. Once the script has actually returned, the program carries on with the exit or session end that was asked for. When the program ends with the script editor open, the editor should close without its unsaved-text question, which would otherwise hold things up.

Right now mnuExitClick returns early only when m_finalClose is set. sessionEnd returns early on m_ending or m_finalClose. Neither checks whether a script is running, so shutdown starts while the script's run is still on the stack inside a nested exec. finalClose also rejects every visible modal dialog. For the script editor, reject probably leads to its unsaved-text question, which is not wanted here.

My plan is a small guard in front of both entry points. stopScriptFirst looks at PaxScripter->running(). If nothing is running it returns false and the normal path goes ahead. If a script is running, it records which ending was requested, calls stopRunning, and returns true so the caller backs off. I won't tear down from inside the run. Instead the host's run-ended callback, set in setUpScripts, queues endAfterScript once the stack has unwound, and endAfterScript replays sessionEnd or mnuExitClick. A session end must not be downgraded to a plain Exit, so the recorded request is overwritten only while it isn't already Session. endAfterScript clears the recorded value before replaying, so the replay doesn't loop. If the replay finds yet another script running, the same guard applies again. In finalClose, the script editor dialog gets done(QDialog::Rejected), which closes it directly without going through its reject override.

The host side needs running(), stopRunning(), and a run-ended hook called from a common endRun. Message boxes have to be tracked so stopRunning can reject them. A test should run a script that shows boxes in a loop, press Stop while a box is open above the Stop window, and check that the run ends promptly with no errors. Ideally another test checks that Exit during a run ends the program only after the run has returned.